Some size limits are computed in plain int and only become std::size_t afterwards, for example the longest request line and the longest answer line. Static analysis and stricter compiler warnings flag these as possible int overflow and as implicit widening. The values should stay the same and the warnings should go away.

LongestRequestLine and LongestAnswerLine are std::size_t constants, but their initializers 64 * 1024 and 16 * 1024 * 1024 multiply int literals. The product is formed in int and then converted. That is fine in practice, because 16 MiB fits in a 32-bit int. But tools that check for overflow in narrow arithmetic before widening flag it, and the pattern would silently break if someone raised a factor. The cure is to make the first operand std::size_t{…}, so that the whole product is computed in the target type. I prefer this to a static_cast around the result, which would still multiply in int, and to a size_t literal suffix, which needs C++23. The values do not change.

The same pattern turns up elsewhere. ShownPasteLength needs the same treatment, and a test loop indexes with an int counter into size_t arithmetic. Other warnings are probably worth sweeping in the same pass. No behaviour changes, so the existing tests only need to keep passing.